A member's phone can keep sending new versions of a record while the owner's device still has earlier ones unanswered, and nothing limits how many of them pile up. The owner's server should bound how many of a member's unanswered versions of one record it holds, deletions included. When a member reaches that bound, her change should be refused as a rule of the server, not as a conflict, and kept aside on her phone until the owner answers. The count must not lose track of changes the owner has confirmed storing but not yet answered.

When a snapshot carries tables, apply_snapshot records owner_held_versions and resets the unbased-deletion list. It keeps nothing about which member versions the owner holds by name, so a bound on unanswered versions per record has nothing to count against. I'll store held_version_names_of(snapshot) in owner_held_names under the same has_tables condition, since every snapshot names them again. The confirm path in the other file appends a confirmed change's name to unanswered_confirmed before dropping it from mutations. If the bound only looked at queued mutations, there would be a gap between the owner confirming a change and a snapshot that holds it. During that gap the change would stop counting.

The hard part is when to clear unanswered_confirmed. A snapshot built after applying the confirmations, meaning owner_answered_everything holds, already names them, so I clear it then. An older owner page never sends "versions_tenues", so it would never answer them and the list would grow for good. I therefore also clear it on its next snapshot with tables. Tests that send many versions of one record need depuis_op so they are not refused. They should check that the refusal comes back and that the entries clear in both cases.